Three fault-injection test files each define their own local copy of the case record for "make the calls of one kind fail in turn" tests, along with its GoogleTest printer. The copies have already drifted: one has a persistent flag and two do not. Tests should share one definition so they stay consistent.

Today the crash-safety test defines FailingCall with name, kind, error and persistent fields. The replace-file test and the printed-report test each define their own FailingCall without persistent. Each also carries its own PrintTo so that parameterised cases are named by their name field. The duplication is the problem. Any new field has to be copied three times, and the versions already differ.

I'll move the struct into the failure-point support header, next to nameOf, since every one of these tests already uses FailurePoint and FileCall from there. persistent gets a default of false, so the existing aggregate initialisers in the two tests that never set it still compile unchanged. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. It also has to be inline because it is now in a header, and the header needs <ostream>. Each test then adds a using-declaration. The report test also pulls in a shared bytesOf.